Opening a shop file is too trusting. When a page in the middle has no items, the saved tab names skip it, but on reopen the names shift onto the wrong pages. An unreadable page-name table is not reported, so a later save can wipe other shops' names. A file whose tab block overlaps the sell block, or which a save would quietly rewrite into something different, still opens. Read failures also come back as bare text. Opening should refuse such files with a clear message and say why it failed. It should also keep enough from the read to later spot changes made on disk.

Today `ShopReader::read` loads the bytes and hands them to `fromBytes`. That function cuts out the sell block with the local `section` helper and reads the items. It then calls `readTabNames`, which walks the tab lines and, for each index k, copies `pageNames[k]` into `captions[k]` unless it is "-1". Every failure becomes a `ShopReadError` holding just a message, a body and a `tooManyPages` flag. That flag comes from comparing the error text against `kTooManyPagesMessage`. The caller builds the string table on its own and passes it in, so whatever the reader gets is taken on trust.

The naming bug comes from the mapping by index. The writer emits one tab line per page that has items, so an empty page gets no line and the next page's name follows on. Reading line k as page k puts every name after a gap on the wrong page. I will keep a page cursor that skips pages where `hasItems()` is false before each non-empty line. An empty line still keeps its place in `tabKeys`. It advances no page, and extra lines beyond the pages assign nothing. I will also fill `pageKeys` and snapshot `readCaptions` and `readRepairable`, so the writer can tell an edited name from one it read. That logic moves into a free function taking the table explicitly, because it must run during parsing before the table is moved into the document. `readTabNames` becomes a thin wrapper over it.

Errors get a `Kind` so callers stop matching strings. The kinds are: missing versus unreadable file (through `isMissing()` on the io error), no sell block, overlapping blocks, too many pages, unknown format, an unreadable table, and a file that would not round-trip. The old boolean stays filled from the kind so existing readers keep working while the session switches to the kind. `section` becomes a public `findSection` returning a byte range rather than a string. The writer's insertion logic and the overlap test both need positions, and an optional range separates "missing" from "empty" better than an empty string does. Overlap is rejected whenever the tab range and sell range intersect.

The round-trip guard is the main design choice. I could try to list every malformed layout in the reader, but the writer already knows what it would produce. So `fromBytes` now parses, then asks a `ShopWriter` to `plan` an unedited save. It uses a fixed-seed `mt19937`, so any key draw is repeatable, and a placeholder path, because planning wants a non-empty path; nothing is written. Only `WouldChangeMeaning` blocks opening. Other plan failures, such as no free key, are save-time problems and should not hide the file. This needs `plan` to be callable without touching disk, which I still need to confirm on the writer side.

A new `open` reads the table itself through `readOrEmpty`. A missing table is fine, but a table that exists and cannot be read refuses the open, since saving would drop other shops' names. `read` also records a fingerprint of the path and bytes, so the writer's changed-on-disk check has something to compare against. The session switches to `open` and to the kind, and `SellItemBlock`'s error needs a `tooManyPages()` query.

Tests should pin these down:
- Captions land on the right pages when a middle page is empty.
- Blank tab lines keep key positions.
- Overlapping tab and sell blocks are refused with their own kind.
- A missing file and an unreadable file are told apart.
- The too-many-pages error carries the sell body.
- An unreadable table blocks opening but a missing one does not.
- A file the writer would reshape is refused, while a normal file opens with its fingerprint and table set.